When a program sets a modification time on a file that still has unsent changes, which is what rsync does (write a temporary, close it, set its time, rename it), the time does not reliably reach the server. It can be lost once cached metadata expires or the drive restarts, and the later upload then leaves the server's own time on the file. The set time has to wait alongside the pending changes, survive a restart, and be applied on the server after the content upload.

Today the on-disk block map holds only a header and one state byte per block. Nothing persistent records a modification time waiting for an upload, so once the cached attributes expire, or the volume stops and starts, the time set by the user is gone. The map is the record that already survives a restart for exactly the file that has pending changes, so I want the time to live there. I plan to add `pendingMtime` to `MapHeader`.

I could put the time in the fixed header, but the header's offsets are already laid out, and I don't want to move them. So I'm writing it as a trailer: the tag "MTIM" plus seconds (i64) and nanoseconds (u32), placed right after the states. The trailer has to start where the states of the size end, so when it is present `EncodeMap` cuts or pads the states to `size / blockSize` rounded up. `DecodeMapHeader` looks for the tag at that spot, only when blockSize is non-zero and the size is within `kMaxRemoteFileBytes`. `MapHasDirty` scans the states but must stop at the block count. Otherwise the trailer bytes would count as states, and a time like 0x02… would look dirty. `MapPresentBytes` probably needs the same limit or already has it, and I need to check that. `kMaxMapStates` has to leave room for the trailer.

The codec test should use a time whose every byte carries the dirty bit. It should take states that are exact, short, long, and really dirty, and check the size, the tag offset, the round trip, the dirty result and the present bytes. It should also check that a zero time writes no trailer.